When the server refuses the station's account (HTTP 401 or 403) while an exam is starting, the exam closes with "Server javob bermadi", as if there were an outage. The technician is sent the wrong way. The refusal should close the exam with its own message saying the station account was refused.

Right now `_boshlashQadamlari` catches `AloqaXatosi` and keeps only its `turi`. Any non-offline failure then closes with "Server javob bermadi". A 401 or 403 is thrown as a plain server-type error, so it can't be told apart from a real outage. The error is getting a `kirishRad` mark, set through `AloqaXatosi::holatdan(401)`. The boshqaruvi reads that mark and closes with "Stansiya hisobi rad etildi — exam boshlanmadi". This is not an outage. The fix is in the station file, which the technician has to check.

In this test file, the table-driven case for start failures just needs one more row. It feeds `boshlash.xato(AloqaXatosi::holatdan(401))` and expects that message with the same trailing 0 as the oflayn and server rows. It sits next to those rows so the contrast is clear: refusal takes priority over the generic server text. A 403 row could be added too, but 401 is enough to pin the branch down.